Keyboard users cannot count on the menus. In some languages a menu on the menu bar, or a command inside a menu, has no Alt letter, or shares its letter with a sibling. Alt then reaches the wrong item, or it cycles between items instead of acting. Every menu and every visible command should have an Alt letter of its own in English, German and French, so the window can be run from the keyboard alone.

The localisation tests already open the main window in several languages and check the windows' texts. Nothing checks the mnemonics, so a translator can drop the ampersand or repeat a letter, and that slip goes unnoticed. I want a test that runs for English, German and French. For each, it opens the form with settings "MType=0", goes over the menu bar's actions, then over each menu's own actions, and requires every visible non-separator item to have an '&' followed by a character. The lowercased letters must also be unique among the siblings. Uniqueness only counts within one level: a command may reuse its menu's letter, because they never compete.

I skip separators and hidden actions because they can't be reached. I compare lowercased letters because Alt isn't case-sensitive. The check uses the first '&' only. A literal "&&" would trip it, so it still needs a look whether any caption contains one. The failure message prints the offending text, which makes fixing the translation easy. Translations that fail need new letters, and the history dialog's "Undo" button gets one too. The test needs the QMenuBar include.